Whether the sideways (SNOT) grids are used is decided today only by the user's setting, even when a model has no solid voxels and those grids are left unused. Placement, surface colouring and the working file should follow the state the run actually ends up in. The test helper for linked grids needs to reflect that.

Across the code, the sideways grids 1–4 and the downward grid 6 are gated on run.settings.doSNOT. That covers gridsInUse, placementSchedule, emptyUnusedGrids, reconnect, writeWorkingFile, edgeGenSAll and the surface pass messages. The setting says what the user asked for, not what the run can do. A model without solid voxels is allocated sideways grids that are never in use, yet every consumer still treats them as live. I am moving those checks onto a run-level run.snotInUse. Colour validation and MTL/model colouring get the same treatment, with run.colorsValidated, run.colorsFromMTL and run.colorsFromModel. Where those are set in the real flow still needs a check.

The test helper allocateLinkedGrids allocates grids from the settings but never goes through voxelisation, so nothing would set snotInUse. I set it from settings.doSNOT after allocation. That mirrors what voxelising a model with solid voxels leaves behind. The PlateSchedule test then stops flipping doSNOT and instead clears snotInUse. It should pin down that with the grids allocated but not in use, only grid 5 is placed and grids 1, 2, 3, 4 and 6 end up empty. The IsFree colour test should set colorsValidated rather than the setting.